Log target names are declared as private string constants at the top of each source file. This file uses "install", the launch completion code uses "launch::complete", the Java scanner uses "java_runtime::scanner", and the forge and neoforge installers have their own. Because each name lives only in one file, the names drift, two files cannot share a target without copying the literal, and nobody can see the full set of targets a module logs under. Each module should declare its log targets in one shared place and use them by name, so that filtering and reading logs stays consistent.

Today this install step file defines `kInstallTaskLog = "install"` in its anonymous namespace and passes it to every `log::info`, `log::warn` and `log::debug` call. It also passes it to `instance::log_instance_runtime`. The Java install, the mod loader step, the download of game files, the language configuration warning and the lock file message all log under it. The sibling installer files do the same with their own names, for example `kNeoforgeLog = "install::neoforge"` and a `kTarget = "install::forge"` in the forge file.

The problem is that the target strings are scattered. Nothing ties "install" here to "install::neoforge" and "install::forge" elsewhere, and a reader has no single place to look them up. The install module should therefore get one header, `install/log_targets.hpp`, with a `log_targets` namespace holding these names. Launch and java_runtime get parallel headers of their own. This file then includes the install header and uses `log_targets::kInstall` in place of the local constant.

I could instead keep the per-file constants and only rename them to match, but that leaves the duplication problem untouched. A single global targets header for the whole project would couple unrelated modules. Per-module headers keep each module owning its own names while still making them discoverable.

The string values must stay the same. Anyone filtering logs on "install" should see no difference, so `kInstall` should hold "install" and the neoforge and forge entries should keep their existing strings. The constant has to be usable wherever a `std::string_view` target was taken. That includes `instance::log_instance_runtime` and probably the target field of `InstallerOutput` and `download_loader_installer`, which get `log_targets::kNeoforge` in the neoforge file. So it should stay a `constexpr std::string_view` that is `inline` at namespace scope, so the header is safe to include in many translation units. Some calls grow longer with the namespace prefix, such as the "Start installing the game" message, and need rewrapping to fit the line limit. The message text itself stays untouched.

Beyond this file, every user of the old local constants in install, launch and java_runtime has to switch over. I still need to check whether any other file carries a copy of the same literal. A small test should pin down that the install targets keep their exact strings, "install", "install::neoforge" and "install::forge". Any log capture test that matches on target names should keep passing unchanged.